When a program keeps a log in a multi-line text box, it adds each line by reading the whole text, adding the line and writing everything back. Today each write-back replaces the entire document. Every line gets laid out again and the whole viewport repaints, so a long, steadily growing log flickers and gets slower as it grows. Text that only extends the previous value should show up cheaply, with only the new lines drawn. What the user sees, the scroll bar, the caret, the selection values the program reads back, and undo must all stay exactly as a full rewrite leaves them.

Right now setTextValue stores the model text and always calls setPlainText with documentTextFor(text). That rebuilds the document and resets the caret to the start. For a log handler this runs once per line and does a full relayout and repaint each time, even though the old text is an exact prefix of the new one. I want a fast path that covers only that case: m_text is non-empty, the new text is longer, and it starts with m_text. In that case I insert just the tail at the document's end. Everything else still goes through setPlainText, so any edit in the middle or shortening behaves exactly as it does now.

The tail has one trap. If the old text ends in CR and the tail starts with LF, the two together form one CR LF break, and the lone CR is probably already shown as that break. So I drop the leading LF. Converting the tail on its own with documentTextFor would otherwise add a second break. A rewrite must not leave anything to undo, and neither may an insert, so I turn off undo/redo around the insertion. Appended log lines must not be undoable either.

Cheap insertion alone doesn't fix the repaint. The plain-text layout repaints the whole viewport when a change ends anywhere other than the last block. A log ends in a line break, so its last block is empty, and every appended line falls before that block. I'll block the layout's signals with a QSignalBlocker while inserting. After that I emit documentSizeChanged myself so the scroll bar still updates. Then I update only the rectangle covering the blocks from the old last block onward, widened to the viewport's width. I considered leaving Qt's repaint alone, but that gives up most of the gain.

The caret is harder. setPlainText puts it at the start, and callers may depend on that. But moving it there right away scrolls to the top, and the handler then moves it to the end, so there are two scrolls and two repaints. Instead I set m_caretToStart and post a high-priority custom event that moves the caret for real. While the flag is set, selStart and selLength report 0, and select() clears the flag, so if the caller moves the caret first, nothing is ever scrolled to the top. I also have to apply the pending move before anything that depends on the caret's real position. In event() that means key presses, shortcut override, input method and focus-in. In viewportEvent it means mouse presses, double clicks and paint. The full-rewrite branch clears the flag, because setPlainText puts the caret at the start anyway. The header needs the event() and viewportEvent overrides, the helpers, the event type and the flag.

Tests should pin this down. A box fed a growing log line by line should match a box rewritten whole each time: the same grabbed image, scroll bar maximum and value, and its backing store should equal a fresh full paint, which catches stale regions left by the narrowed repaint. After an append, selStart and selLength should read 0, and once events are processed the real cursor should sit at position 0 with no selection. Typing right after an append, before the event loop runs, should still insert at the start. Appended lines must not be undoable, and line ends must stay as written, including the case where a CR at the end is followed by an LF at the start of the next write.